Today every answer a handler returns sits whole in memory until its client has read it, and nothing bounds how many bytes wait like this across all connections. A few clients that ask for large answers and then read slowly can make the server hold a lot of memory for a long time. Answers waiting for their clients should stay within a configurable budget; one that would exceed it should get a busy refusal instead. Handlers should also be able to answer with a file on disk that is sent as the client reads, not loaded into memory first.

Right now Dispatch runs the handler on a worker and posts the finished Response to the session's strand. There OnHandled hands it to Write, which builds a string_body message in answer_ and moves the whole body into it. That body stays alive until OnWritten clears answer_. The admission counter tracks requests in progress and request body bytes, but nothing counts answer bytes. A client that sends a cheap request for a large answer and then stops reading pins that answer for up to the write timeout, and many such clients multiply the cost.

I want a second budget in Admission for answer bytes, beside the body budget. The body budget already has a small RAII holder, so I am turning BodyReservation into a template over the try-reserve and release members and adding an AnswerReservation alias, rather than writing a near-copy. I take the reservation on the worker, right after CompleteCurrentTask succeeds, using a HoldAnswer helper. The size is known there, and I can swap an over-budget answer for the kBusy refusal before anything is posted. The shared_ptr travels in the posted lambda. If the strand never runs it, the bytes are still released when the lambda dies. OnHandled moves it into answer_held_, and OnWritten resets it together with answer_, so the bytes stay reserved exactly until the write finishes or fails. The give-up path passes nullptr, since a small refusal is not worth counting.

The other half of the problem is large downloads. Elsewhere, file contents were read fully, Base64-encoded and capped at a fixed size because the whole answer was held in memory. If a Response can carry an open file instead, Write can branch to a WriteFile path that uses Beast's file_body, held in an optional file_answer_. That path hands the released native handle to a beast::file and lets async_write stream it. A file answer holds no body bytes, so HoldAnswer counts only response.body.size(), and a file costs the budget nothing. Streaming a large file can take much longer than write_timeout allows, so its deadline is the larger of write_timeout and BodyDeadline(size), the time a body of that size gets at the minimum acceptable rate.

There are a few edge cases. A HEAD request with a file must not go through WriteFile. It stays in Write, where Content-Length comes from the file's Size() and no body is attached. If resetting the file body fails, I drop file_answer_ and answer with a plain 500 and close. The status line and field-filling logic is needed for both message types, so I am pulling it into a FillHead template rather than duplicating it. Its output must match today's: version, status, one-line reason, Server, and only token-named fields the server does not own.

Beyond this file, Admission's constructor gains answer_budget, ServerOptions needs an answer_budget setting, and the session header needs the file_body include and the new members. The handler code that used to Base64 files can probably drop its size cap and serve through the new path; that still needs a look.

The test should use answers larger than the kernel socket buffers so one really waits in the server. With a budget of one and a half answers, a stalled client holds one large answer. A second large request must be answered busy and closed. A file answer of the same size must still come through complete, since it costs nothing against the budget, and small requests must stay prompt. Once the stalled client reads its answer, a new large request must succeed again, which shows the reservation was released.